The XML node-kind enumeration is still spelled `TXMLNodeKind`, with the old "T" type prefix. Neighbouring code is moving its plain types off that prefix (the schema, field-visitor and date-part types among them), so the enum now reads inconsistently next to them. Callers, including the parser and writer, the schema walker and the tests, should name it `XMLNodeKind`, with the same enumerators as before: Element, Attribute, Text, CData and Comment. Parsing, node construction, text access and output must behave exactly as they do now. Only the spelling callers use should change.

Today the kind of every node is a `TXMLNodeKind`. It runs all through this file. `XmlParser::newChild` and `XmlParser::setKind` take it. The parser's `Impl` creates Element, Text and Attribute children with it, and it marks CData and Comment nodes through `setKind` when it reads the `<![CDATA[` and comment forms. The `TXMLNode` constructor takes it, and it rejects a nameless Attribute with "Attribute/Node name cannot be empty". `TXMLNodeList::AddChild` takes it too. `GetText`, `SetText` and `SelectDeep` branch on it, and so do the writers `openCompact` and `WritePretty`. None of that logic needs to change. Only the type's name is out of step.

The need is a naming one. The surrounding code is dropping the prefix from its own types. `TXSDSchema`, `TXSDDeclInfo`, `TFieldVisitor`, `TRenderFieldLine`, `TDateParts` and `TXMLInspectorContext` all lose it in the same sweep. Leaving the node kind as `TXMLNodeKind` would keep one odd spelling in exactly the places that compare against it most, such as the leaf test in `WalkRecord` and the comment skip there. `TXMLNode` and `TXMLNodeList` keep their prefix in this pass. They are probably treated as the established public class names for now, and I'm not touching them.

I could leave `TXMLNodeKind` in place and add an alias under the new name, or the reverse. That would let callers migrate gradually. But it would leave two names for one thing, and the aim is a single consistent spelling. The callers I know of are in the same change set: the schema walker and the two test files. So I'll do a straight rename and update every use, rather than keep a compatibility alias. If some other code still uses the old name, the build will say so at once. That is preferable to an alias that quietly lives on.

The enumerators keep their names and their order. Every comparison, switch case and default branch keeps the same meaning. In `SetText`, Comment still returns without a change, and other non-Element kinds still set `m_value`. In `openCompact`, each case still emits the same text. In `WritePretty`, a non-Element root still goes through `writeCompact`, and a line break after the opening tag is still skipped when the first child is Text. Switches stay exhaustive over the same set. If the enum's declaration carries an explicit underlying type or values, those must come across unchanged, since the header needs a look for that.

Beyond this file, the header that declares the enum and the `TXMLNode` and `TXMLNodeList` members using it must be renamed consistently. That covers `Kind()`, the constructor's default argument if it has one, and `AddChild`'s parameter. The schema walker's leaf and comment checks switch to the new name. So do the parse and node tests that compare `Kind()` results or pass a kind to `AddChild` and the constructor. After that I want a project-wide search for the old name, including comments and any documentation.

No new test is needed for behaviour, because behaviour does not move. The existing tests, rewritten to the new spelling, should still pin it down. They check that parsing yields Element, Comment (named `#comment`) and CData (named `#cdata-section`) children with the right values. They check that an empty document gives a nameless Element, and that text keeps its blanks and round-trips through `WriteCompact`. They check that a nameless Attribute throws `EXMLError`, while nameless Text is accepted, and that an attribute path step returns a node of kind Attribute. Passing them unchanged apart from the spelling is the evidence I need.